The PictureFiles tables in the chapter and test-info form files are wrapped as if for a narrower line limit than the project's current formatting style allows. This makes them inconsistent with the rest of the code and causes noise whenever the formatter runs. They should match the formatter's output, with no change in behaviour.

Today PictureFiles in the chapter form opens its brace on the first line and then puts the five SVG paths on two continuation lines indented by four spaces. The test-info form does the same with its four paths. The project's line limit is probably wider than this wrapping assumes, so the formatter now wants the first entries on the declaration line and the rest aligned under the opening brace. I will take exactly what the formatter produces rather than hand-tuning a layout, because any hand-tuned layout would just be rewritten on the next run.

This is whitespace only. The array size stays ChapterPictureCount and TestInfoPictureCount. The strings, their order and so their TChapterPicture and TTestInfoPicture indices stay identical. There is no behaviour to test. The check is that the code still builds and that running the formatter afterwards leaves both files unchanged. Other files may still need the same reformatting pass.